The unit animation editor's session opens its own file dialogs when it opens a ROM, loads a unit folder or saves the ROM. The command line has no dialogs, so it has to feed paths in through a queue pretending to be a dialog. That is awkward and makes the session harder to drive and test. The window and the command line should each choose files their own way and hand the session the paths. A cancelled choice should still say "キャンセル". The command line should also be able to save every unit at once, each into its own folder, even when units share a name.

Today `MorvaneSession::OpenRom()` calls `shell::askOpenPath` with a filter the session builds itself, and says "キャンセル" when nothing comes back. `LoadFromFolder()` asks for a "unitall.dat" in the same way and then defers to `LoadUnitFolder(path)`. `SaveRom()` asks for the output path. The three filter builders, and the includes for `file_filter.hpp` and `unit_all_text.hpp`, live in the session's source only for these dialogs. On the command line, `openRom` has to `queueOpenPath` on the `CommandLineShell` before calling `OpenRom()`, so that the fake dialog answers with the argument.

The root problem is that the session decides where files come from, when only its callers know. I want every file-taking command to accept the path directly. For opening and loading, the cancelled case is part of today's behaviour: "キャンセル" is shown and the session is left as it was. I could make the window handle cancelling itself, but then that message and the rule about leaving state alone would live in two callers. Instead, `OpenRom` and `LoadUnitFolder` take a `std::optional<std::filesystem::path>`. Nothing means a cancelled dialog and keeps the current message path. For `OpenRom`, cancelling still ends in "エラー" and false. `LoadFromFolder` becomes redundant once `LoadUnitFolder` accepts the optional, so the two merge, and the merged function still takes either a "unitall.dat" or the folder that holds it. `SaveRom` simply takes a path. How the window treats a cancelled save dialog needs a look when I move that dialog out.

The second need is saving all units from the command line. `SaveUnitFolder` currently lets `editor::SaveUnitFolder` name the folder after the unit through `unitFolderName`. Across 150 units, names can collide: two units may decode to the same name, or be reduced to the same safe name. So `SaveUnitFolder` gains a `folderName` that defaults to empty, and empty keeps today's naming. A separate helper works out distinct names for a whole batch. The first unit to hold a name keeps it, and a later duplicate gets "_" plus its two-digit unit number, then "_2", "_3" and so on if that is taken too. All kept names have to be reserved before any made name is chosen; otherwise a made name like "A_01" could take the folder that a later unit is named "A_01" by itself.

To feed that helper, the command line needs the bare decoded names rather than the "XX:name" list lines. So I split `unitListLines` into `unitNames`, which decodes with the freshly loaded table and is empty without an image, and a free `unitListLine(unitId, name)` that does the formatting. The list lines then come from these two, and the window and command line can format the same way. `kUnitNumberDigits` moves out of the session's anonymous namespace, because `unitFolderName` and the new helper use it too.

Elsewhere, the window must now call the open and save dialogs itself, with the filters moved there. The command-line driver gets reworked around the new signatures: no queued paths, a shared session and table setup, and a unit-range check that reports through `numberRangeMessage`.

Tests should pin down several cases. `OpenRom(std::nullopt)` says "キャンセル", gives false, and leaves a loaded image untouched. `LoadUnitFolder(std::nullopt)` changes nothing in the file side. `unitListLine` gives two hex digits, a colon, then the name. `unitNames` is empty without an image. `SaveUnitFolder` with an explicit `folderName` writes there. For distinct names, use three units: unit 0 named "A", unit 1 named "A", and unit 2 whose own name is "A_01". Units 0 and 2 should keep their names, and unit 1 should end up with "A_01_2".